The elliptic grid test checks only designs whose ladder sits between its prototype's own terminations. For a bisected odd ladder, or an even one that keeps unequal terminations, nothing is checked, so the ripple and attenuation such a design shows could be wrong without any test failing. These designs are meant to show what the placed ladder actually reaches, counted from its least passband loss. I want the grid to hold them to that: the passband spread stays within the shown ripple, and each shown stopband edge reaches the shown attenuation.

Today `DesignsMeetWhatTheyShow` walks the grid. For an ordinary design it samples the passband through `passband(m, c.kind)` at 300 steps per span, takes the highest `idealLoss`, and expects it to stay within `ap + 0.01`. The branch for bisected or mismatched ladders does nothing. Those designs now show figures taken from the ladder as placed: the highest passband loss over the least, and the least stopband loss over that same least passband loss. Because nothing compares them with the ideal analysis, an error in how they are computed would go unnoticed.

The check has to use the same reference point. A mismatched ladder has a floor loss above zero, so I should not compare the absolute loss with `ap`. Instead I take the least and the highest passband loss and expect `highest - least <= ap + 0.01`. For each frequency in `e.stop`, I expect `idealLoss - least >= as - 0.01`. Measuring from the least loss matches the wording the design uses, and the test stays independent of the program's own ladder walk, since `idealLoss` goes through `testing::lossDb`.

The grid is the weak point. Near the band edge, a mismatched ladder has loss dips narrower than a 300-step grid can resolve. If the grid misses the true minimum, `least` comes out too high, and two things go wrong: the ripple check passes too easily and the stopband check becomes unfair. I give `passband` a `steps` parameter with a default of 300, so existing callers are unchanged, and ask for 3000 here. Even that only brackets an extreme, so I refine each local minimum and maximum with a golden-section search between its two neighbours. I run 40 iterations, which shrinks the bracket by about 0.618^40 and is more than enough. Minima and maxima share one routine: the sign is flipped for maxima, and the values are negated back when the result is taken.

One edge case is the join between spans. For band kinds, `passband` emits more than one span, and two neighbouring samples can straddle a gap between them. A point there is not bracketed by a real local interval, so I skip any point where `f[i+1]/f[i-1]` is not below 1.05. The 3000-step spacing is well below that ratio. The test `!(x < 1.05)` also skips points if the ratio is ever NaN. For the refinement, I start from the grid's own minimum and maximum and only widen them with `std::min`/`std::max`. Refining can therefore never make the result worse than the grid gives. I include `<utility>` for `std::pair`.

The tolerances stay at 0.01 dB in both directions, the same as the existing passband check. The design side probably rounds or searches its own extremes, so a much tighter bound would test numerical noise rather than the contract. The header comment at the top of the file should also say that bisected or mismatched ladders show what they reach, counted from their least passband loss, so that the stated contract matches what the test checks.

The test should pin down that, for every such design in the grid, the shown ripple covers the real passband spread and every shown stopband edge really reaches the shown attenuation above the passband floor. It should not require the loss at the passband edges to equal the ripple, because a mismatched ladder need not sit exactly there.